Error messages from loading a layout text can carry raw bytes from the input. That includes control characters and the broken pieces of a multi-byte character. When those messages go to a terminal, such bytes can be taken as commands or garble the output. Messages from loading a layout should print cleanly, with any such byte shown as '?'.

Right now loadLayout swaps a leading byte order mark for spaces and hands the text straight to loadLayoutText. Whatever messages that call puts into errors come back unchanged. Some of them quote parts of the input, probably names or tokens, so a stray escape, a newline or a truncated UTF-8 sequence in the file reaches the user as it is. I'd rather clean the messages once, at this single exit, than track down every place that builds a message inside loadLayoutText. I record errors.size() before the call and clean only the entries added after it, so errors the caller already held stay as they were.

The cleaning walks the message using sequenceLength. When a sequence is cut short (length 0), or a byte is below 0x20 or is 0x7F, that one byte becomes '?' and the walk moves on by one. Complete multi-byte characters are kept whole. Tests should check that an escape byte, a tab and an incomplete UTF-8 lead byte each show up as '?', that valid non-ASCII names come through intact, and that errors present before the call are left unchanged.